On a classroom laptop whose screen is 768 lines tall, or on a 1280×800 screen, with the text enlarged to 150%, the main window should still fit: its whole frame, title bar included, must lie on the screen so that the window manager can move and close it. The form's least heights add up to more than such a screen leaves, so the window can end up taller than the screen. A second problem: after a projector's panels shrink the work area and are later removed, a window the program fitted should grow back to fill the monitor's share. It should not stay at the projector size.

The window-manager test runs the program under openbox on several screen sizes. On the 1920×1080 screen it can also run the program again with a floated dock, and on each it checks that the frame lies on the screen at the first start and at the next. It also places panels that take the right and bottom edges, so the area left is a projector's. It checks that the window and the floating guide are fitted into that area, and that Reset Window Layout keeps the frame there. It never tests text scaling, and it never takes the panels away again, so neither problem gets caught.

The height problem comes from the analysis dock. Its form-given minimum height is fixed. At QT_SCALE_FACTOR 1.5 a 768-line screen leaves only 512 lines in the window's units, and the layout's total minimum is more than that. A top-level layout grows its window to any minimum it is activated with, and the window manager may apply that growth after the program has fitted the window. I fix this on the program side. The analysis dock's pages already scroll, so I let its minimum drop toward its title over the least of a page, and clamp it between that least and the form's value, just enough to fit the room. At a fractional scale I subtract one more pixel, because rounding can make a window of the room's height a pixel taller. The dock has to be resized when a new window is fitted, when the restored geometry is clamped once the frame is known, and when the GUI state is restored.

The grow-back problem comes from fitToChangedScreen. It refits only when the screen looks like "another" one: a different width, or a frame larger than the available area. A screen that grows back has the same width and a frame that already fits, so nothing happens. I remember the window's size when the program last fitted it, and clear it when a restored geometry places the window. A window still at that size belongs to the program, which refits it whenever the screen changes, in either direction. A window the user has sized or maximised belongs to the user and is left alone. The rejected alternative was to always refit on growth, but that would overrule the user's own sizing.

In the test helper, the screen needs a way to remove its panels. Each mapped panel window is kept in a list, and a new method destroys them all and flushes. ProgramRun gains an optional text scale, which it passes as QT_SCALE_FACTOR only when the value is not empty. That keeps every existing caller unchanged.

The cases add 1366×768 at 1.5 and 1280×800 at 1.5, and the case label includes the scale so failures stay readable. After the Reset Window Layout check, the test removes the panels and waits until openbox reports the full screen as the work area. It then waits for the frame to lie inside the screen while being both wider and taller than the projector area. Waiting on both conditions avoids racing the window manager. Requiring the window to be strictly larger proves the window really grew back rather than merely staying on screen.

One edge case needs care. The floated-dock case runs at 1920×1080, where the window is restored rather than newly fitted. The dock minimum must still never rise above the form's value there.